Finding the footpoint latitude in the inverse UTM projection costs more than it should. The cost varies from point to point, and it gets in the way of fast batch conversion over one ellipsoid. I want it computed at a fixed, small cost per point, while staying accurate to well below a micrometre.

Each ellipsoid's constants carry halfE2 and oneLessHalfE2, which let 1 − e2 sin²φ be written from cos 2φ. With the SmallSinCos helper, which gives the sine and cosine of a small angle, this probably serves a stepwise refinement of the footpoint latitude against the meridian arc ArcOf. That refinement probably takes a data-dependent number of steps per point, and branches like the |x| < 1e-4 cut in SmallSinCos do not vectorise. I am also templating the per-point terms over a math policy so that batches can vectorise.

Instead, I will invert the arc series once per ellipsoid. Derive stores inverseArc = 1/A, using checked::Div so a degenerate A raises an error as the other divisions do. It also stores four coefficients of the series in n for φ1 = μ + Σ footpoint[k] sin(2k+2)μ, where μ = S/A. The first omitted terms, of n⁵, stay below 1e-14 rad. The old fields, their uses and SmallSinCos go.

A test should check that the footpoint latitude of ArcOf(φ) returns φ to about 1e-14 across the whole latitude range, including the equator and the poles, on more than one ellipsoid.